The comment on the text accessors in the Windows interface says "any control with a caption or text". That is too vague for anyone implementing or calling it. It should say which control kinds setText/text apply to, and that a text box keeps at most its maximum length. It should also make clear that the enable, visibility and focus calls work on any control.

Right now one comment, "Any control with a caption or text", sits above setText and text. Because it is the only comment in that block, it reads as covering setEnabled, setVisible and setFocus too. It also leaves open which controls count as having a caption. A backend author could reasonably wonder about list boxes or combo boxes. A caller could not tell what happens when the string is longer than a text box's limit. I am spelling out the kinds this interface means: labels, buttons, check boxes, radio buttons, group boxes and text boxes. I am also stating that a text box keeps at most its maximum length, so truncation is the contract and not an error.

Then I give the remaining calls their own "Any control" comment so the grouping is clear. This only documents behaviour, so nothing else needs to change. The implementations probably already behave this way, but that still needs a look. A test should pin down the truncation: setting an over-long string on a text box and reading it back through text() should return no more than the maximum length.